When a client closes its websocket normally, the server log line reads "did close with code: X, reason: X, wasClean: YES". The same error message is printed in both the code and the reason slots, and the line always claims a clean close. The log should instead show the real close code and the client's reason, and say whether the close was actually clean.

Today, when the read loop ends, the connection closes its socket and works out `failed`, which is false for websocket closed, eof and operation_aborted. It then passes `ec.message()` to `connectionDidEnd`. For the non-failed case, `connectionDidEnd` formats that one string into both the code and reason slots and hardcodes "YES" for wasClean. So an eof or an aborted operation gets logged as a clean close, and the peer's actual close frame is never reported. Only the connection has access to `ws_.reason()`, so the description has to be built there.

I'll have the connection build the string itself. When `ec` is `websocket::error::closed`, I use the peer's close code and reason text, cut to at most 123 characters, and mark it wasClean YES. Any other non-failing end gets code 1006, the error message and wasClean NO. For failures I keep passing the bare `ec.message()`, and for every other end `connectionDidEnd` then just appends the pre-formatted text after "code: ". A test should check three cases: a normal close frame with code and reason, an abrupt disconnect showing 1006/NO, and a reason longer than 123 characters being truncated.